The folder for user templates should follow the XDG Base Directory convention. When XDG_DATA_HOME holds an absolute path, templates belong in "trawlex/templates" under it, and a trailing slash must not produce a doubled separator. When the variable is unset, empty or relative, the folder should fall back to ".local/share/trawlex/templates" under the home folder. Users who move their data home expect the templates to move too, and a bad value must not scatter templates into whatever the working directory happens to be.

The user template folder is probably built today from a fixed location under the home folder, or from a lookup that does not check XDG_DATA_HOME the way the spec asks. That still needs a look before I change it. The spec says the variable counts only when it is set, non-empty and absolute. Otherwise the default is $HOME/.local/share. So I resolve the base first, apply those rules, then append "trawlex/templates" with a single separator. Cleaning the path takes care of a trailing slash such as "/data/me/".

QStandardPaths with GenericDataLocation is the obvious shortcut. But how it treats empty or relative values, and what it does on non-Linux platforms or in test mode, depends on the Qt version. I would rather write the rules out directly in the function so they are the same everywhere and easy to test. Any caller that builds the templates path on its own should use this function instead, so the folder lists and the save location agree. I still need to check for such callers.

The test should pin down all five cases: an absolute path, the same path with a trailing slash, unset, empty, and relative. For the last three the expected value is the home-based default. A parameterised suite keeps each case readable. "~" in the expected string stands for QDir::homePath(), so the test does not depend on who runs it. The tests change a process-wide environment variable, so the fixture saves whether XDG_DATA_HOME was set and what it held, and restores it afterwards. That keeps the other tests in the binary unaffected.